The installer's command line can't tell a bare "/LOG" apart from "/LOG=1". Both read back as the value "1". A bare "/LOG" should mean "write a log copy to the default place", and "/LOG=1" should mean "write it to a file named 1". Callers need a way to tell which form was used.

Today CCommandLine::Parse stores a bare switch as the string "1" in switches_. A switch written with "=" stores whatever follows it, which may be "1" or empty. After parsing, Get and Has give the same answers for "/LOG" and "/LOG=1", so the log-copy logic can't pick between the default location and a file literally named 1. I could store a sentinel value for bare switches, but existing callers rely on Get returning "1" for them. Switching to an optional value would touch every caller. So I'm keeping switches_ as it is and adding a set, valued_, of names that were written with "=", queried through HasValue.

Parse has two places that assign a value after "=": the unquoted-with-blanks path and the plain path. Both must insert into valued_. The bare path must erase the name from the set so that the last occurrence wins, as it already does for the value itself. Tests should pin down several cases: "/LOG", "/LOG=", "/LOG=1", a quoted path, "/LOG=a.log /LOG", a bare switch after a "/D=" value, and the D versus S distinction.